Registering help must keep working when another program, such as a help viewer, has the record list open for reading at the same moment. Today the only check of how the list file is shared is a separate test of the list's own load and save, not of registration itself. The wanted outcome is that registration reads and replaces the list while someone else holds it open, and still leaves every registration file hidden. The tests should check this end to end, since that is what users run into.

Two tests cover this now. `WritesAndRemovesExactlyItsOwnRecords` ends by making the list file system and hidden, leaving a hidden `nslist.hxl.tmp` behind, running "R", and checking that N, L and C all end up `kHiddenArchive`. A separate `HelpRecordFile` test calls `HelpRecordList::Load` and `Save` directly. It checks that loading works while another handle holds the file with only `FILE_SHARE_READ`, and that saving over a read-only file fails and leaves its attributes and bytes alone. That test is the only reason this file includes `help_record_list.h`. With file access moving behind registration, a direct test of the list's file methods checks the wrong layer.

So I am folding the sharing check into the registration test. Before "R" runs, I open the list with `GENERIC_READ` and share read, write and delete, then close that handle after the run. The delete share matters. Replacing the list probably goes through the temp file and a rename over the original, and that only works if the other reader allows deletion. A well-behaved viewer would allow it, so that is the reader I model. A reader that shares only read would block any replacement, and I don't want the test to demand the impossible. The attribute checks stay as they are and now also prove that the replace worked while the handle was open.

Dropping the old test also drops its read-only case, where a failed save leaves the file untouched. That behaviour still needs a look elsewhere, either in registration tests or wherever the file code ends up. The include of `help_record_list.h` goes, and I still need to confirm that nothing else in this file uses `Le32`, `kZeros` or `kPair` only for the removed test.